Today an early warning station on a computer company's base sounds the intruder alarm just as the player's does. The warning should come only from the player's own station, the one with station sounds. Otherwise the player hears alarms for intruders at other companies' bases, which is confusing. Weapons must still see those intruders as targets.

Right now every early warning station is built through the generic Make template, which hands the station's Targets list to the part. The dish then counts intruders in that list and sounds an alarm as they appear, whoever owns the station. The station's Sounds flag already tells me whether it is the player's. So the simplest fix is a dedicated maker that passes station.Targets only when Sounds is set, and nullptr otherwise. I prefer this to checking ownership inside EARLYWARNING, because the part then needs no knowledge of companies. I should probably check that the dish copes with a null Targets. The shared list itself stays in place, so weapons still get their targets.

The test turns off Sounds and builds the station. It puts an intruder 100 units from the station and checks three things. The site's target list still holds that one intruder. Dish->Targets is null. Dish->Alarms stays at zero.